Planning a write and executing it repeat work the caller has already done. When the caller has built the installed-app identifiers for a device context, the writer still derives them again from the context. During execution, the baseline state is encoded once for the snapshot file and again for the snapshot's record. These layouts can be large, so the duplicate work costs time. It also leaves room for the record's baseline to differ from the bytes the snapshot file holds. The caller's set should be taken as given when the context has its own list, and the baseline should be encoded only once.

Right now `VerifiedWriter::plan` sets `installed` from `context.installedIdentifiers()` whenever `context.installedApps` is present, and otherwise from the writer's own `installedIdentifiers()`. Anything the caller has already computed is ignored. Issues get similar treatment: known issues are dropped whenever the context has no list or trusted sources are given. On the execute side, `persistedPlan` always encodes `plan.baselineWire.plistData(PlistFormat::binary)`, while the snapshot store's `save` encodes the layout to binary separately to write the file.

I want `KnownPlanParts` to carry an optional installed set, honoured only when the context has its list. Without the list the provider answers, perhaps differently, just as known issues are reset in that case. So the caller's set must not leak into a plan built without it. For the baseline, the store gets a `saveEncoded` that writes ready bytes, with `save` reduced to encoding and delegating. `snapshotIfUnchanged` hands back the bytes it wrote, but only when they are the plan's baseline, and `persistedPlan` takes them as an optional argument. When they are absent it falls back to encoding as before. That keeps every other caller of `persistedPlan` unchanged through the default argument. While I am in `expect`, I can also skip the identity-form diff when the predicted read-back equals the target, since nothing is normalized then.

The tests should pin several things. With no installed set known, `installedApps` matches the context's identifiers. A known set is used verbatim when the context has its list. Without the list, the plan's set equals the writer's own plan and differs from the caller's set. For the stale-check path, I read the saved file once and check that the newest snapshot's record has a report. Its `baselineWire` should equal both the binary encoding of the plan's baseline and the file's bytes. A store test should confirm that `saveEncoded` names, records and counts snapshots exactly as `save` does.